Loading a dictionary checks only the size the file reports when opened, then reads the whole file. A file that reports no useful size, or grows while being read, can still be pulled fully into memory. Dictionary loading should cap what it actually reads, consistently with the other file loaders.

Today TDictionary::LoadFromFile opens a QFile, rejects it if file.size() exceeds 16 MiB, and then calls readAll() with no limit. The check trusts the reported size. A sequential device or a file that grows after the check probably passes it, and readAll() then reads without bound. The package and picture loaders have the same open, size-check and readAll pattern, and the ini loader reads with no size check at all, so I want one shared helper, ReadFileBounded. It caps the bytes actually read and returns an outcome. I do not want another local fix.

The dictionary loader only needs success or failure. Anything other than TBoundedRead::Read returns false. The limit moves to a named kMaxDictionaryBytes shared with the helper's header. I still need to check that its value matches the old cap. Tests should cover three cases: a file just over the limit is rejected, a file at the limit loads and decodes, and an unopenable path returns false.